Publishers want to release a new version to a share of installations that grows over days, not to everyone at once. Today the command line ignores any such schedule. A check asks only for the version number and says "update" whenever it is newer, and an unattended run installs at once. The updater should read the staged rollout in the release manifest. An installation not yet reached should report, in the check and in unattended runs, that there is nothing to do yet and from when it will be offered. An administrator should still be able to force the upgrade with `--now`.

Today `--check` fetches only `/Update/Version.txt` and reports its finding in the exit code. The existing test guards exactly that: every request must be `GET /Update/Version.txt HTTP/1.0`, and `Version.ini` must not appear in the application folder. That design cannot honour a staged rollout. The version file holds only a number, so the check would report `update: true` for a release this installation is not yet meant to receive. An unattended run would then go ahead and install it.

The rollout schedule belongs in the manifest, next to the file list and sizes. It is a start time and a number of days, and this installation's position in the growing share comes from the persisted updater state (`rolloutNumber` in `UpdaterState`). A check therefore has to fetch the manifest as well, or it cannot answer honestly. I considered keeping the check manifest-free and letting only the real run decide, but then `--check` and `--unattended` would disagree about the same server state, which defeats the point of a check. So I loosen the request assertion to allow both `Version.txt` and `Version.ini`. The test stays strict about side effects: the check must still leave no `Version.ini` and no `Update` folder behind, because it makes no journal. Its only new cost is one more download.

The faces need a new outcome besides "up to date" and "update available". The console face reports a `checked` event with `update` false and an `offered-from` timestamp, formatted with `utctime::Format`, and exits with the nothing-to-do code. Unattended runs log the reason. The main form shows the up-to-date page plus a message saying when the release arrives, in local time. A halted release has no start time for this installation, so `from` is empty. In that case the console text says the release is halted and the GUI shows only the plain up-to-date page. `--now` has to reach the engine so the schedule is skipped for that run only. How that flag is parsed and passed in still needs a look in the command-line code.

For the test to be deterministic, the installation must be the last one the share reaches. I write an `UpdaterState` with `rolloutNumber = UINT32_MAX` to `sendrift.state` before any run, using `WriteUpdaterState` with a path converted through `platform::FromUnicode`. The manifest sets the start to one hour before `utctime::Now()` with `DAYS=7`, so the share has barely grown and cannot include this installation. That holds no matter when the test runs.

The new test then pins three behaviours against one scripted server. `--check --json` exits 2, emits exactly one event with `update` false and a non-empty `offered-from`. `--unattended` exits 2, says "offered it from" in its output, and leaves `a.dll` absent. `--unattended --now` exits 0 and installs `a.dll` with content "new a". Running all three in sequence also shows that waiting writes nothing that later blocks the forced run.

I also rename the existing check test to say what it now guarantees: it fetches nothing but the version and its manifest. I give it a minimal manifest with no rollout section, so its cases still see the plain result and their exit codes and `latest` values stay as before.